The cross-program tests check Kalvero and Raport against a log only through a seeded random campaign. No deterministic case pins what each program does with each kind of log beside each kind of table, sound or damaged. Logs that are plainly not the table's are not covered: a page from another file, a frame of another page size, a frame naming an impossible page. Nothing checks that salvaging a damaged copy set aside with a foreign log reads the file alone and leaves the copy and its log untouched. These cases should be pinned so both programs are held to one verdict.

Today `Make` builds a table of a given kind, makes a log for it from SQL, or a single frame of the root page for `CutToOnePage`, and optionally garbles one leaf picked at random. `RowsOfPages` always loads the file without its log. Only the seeded campaign `NoLogLosesRowsAndBothProgramsAgree` exercises the two programs, so whether a given log is treated as the table's own is only checked statistically. The three kinds of foreign log the readers are meant to reject have no constructor in the test at all.

I'll extend `Change` with `AnotherFile`, `OtherPageSize` and `ImpossiblePage`, and build each as one frame with `LogOfOneFrame`. The first takes the middle leaf of a second file filled with a different seed and puts it in place of this file's middle leaf, with a commit size equal to the file's page count. The second uses twice the page size, a zeroed page 2 and a commit of 2. The third names page 0x80000000 and carries page 2's bytes. Which leaf gets garbled has to be deterministic, so the bool becomes a percentage of the leaves, with -1 meaning none. A leaf a third of the way in avoids both the last leaves, which the SQL logs write, and the middle leaf, which `AnotherFile` writes. The campaign keeps its randomness by drawing a percentage. The leaf list is now needed for every case, so it is computed up front, and the check becomes more than four leaves.

The deterministic test walks every log, beside a sound file and a garbled one, for each of the four kinds. Expectations differ by kind. For tables that only ever gain rows, a log that deletes or changes rows is not theirs. For the Alarm table, which is rewritten whole at each save, such a log is its own. `AnotherFile` is foreign beside a sound file. Beside a damaged Alarm table, though, nothing tells it from the table's own, because the file alone does not hold together either. The comparison needs to know whether a garbled file becomes whole when read with its own log, since an Alarm log may overwrite the garbled leaf. For that I'll add `HoldsWithLog`, which uses `schemaTreesOf` and `checkImage`, and give `RowsOfPages` an option to read with the log.

For Kalvero the test pins several things. A foreign log is set aside byte for byte, with no -wal beside the moved copy. A damaged file goes aside as found, with its -wal only when the log is its own. For kinds that keep rows, no row readable from the file, read with its log when that is the table's own, is lost. For Raport, `openCheckedTable` refuses a foreign log with exactly `foreignLogFailure(path)`, and refuses a damaged table with a message beginning "Uszkodzona tabela " and the path. A refused table and its log stay as found, and no -shm is created. For months and alarm histories, with a foreign log, the walk tool must exit with status 1 and print "Błąd: " followed by the same failure. Otherwise it exits 0, or 1 when the table is damaged.

A second test covers salvage. A garbled copy is written under a `.damaged-` name with a log that is not its own beside it, either the one-page cut or the half deletion, for the three row-keeping kinds. `salvageTable` must complete, carry exactly the rows of the file alone and leave both bytes untouched.

Separately, `LogVerdict::rowsLost` is filled in `judge` but probably nothing reads it now that the reason text already carries the count. I'll drop the field and its assignment, though whether anything else reads it still needs a look.